The test sources and headers are not formatted the same way the rest of the project is meant to be. Some lines in the layout tests run past the column limit, while others are wrapped when they would fit on one line. Trailing comments, brace initialisers and constructor initialiser lists are also laid out differently from file to file. I want every file to match the project's formatter output, so running the formatter changes nothing. Real changes would then show up cleanly in reviews instead of being buried in whitespace noise. Test behaviour must stay exactly as it is.

In the layout test `RefusesWhatIsNotOneOfOurLayouts`, the table of bad inputs is laid out by hand. A few `QByteArray(...)` entries and the "gzip of something else" entry are too long for the column limit. The "no version" entry is split over two lines even though it fits on one. In `FindObjectAndAppendLines`, the `EXPECT_EQ` on `memo->lines()` also overflows. The other touched files have the same kind of drift: trailing comments aligned with padding, `QStringList{` written with no space, commas trailing in constructor initialiser lists, and a `=` left at the end of a line. None of this is a bug.

I'll run the formatter over the affected files rather than fix the lines by hand. Hand edits would drift again, and a mechanical pass is easy to review because it cannot change meaning. Its decisions are sometimes less pretty than a human's. For example, `QByteArray(` now sits alone on a line with the literal indented beneath it. I still take its output as it comes, because a file that formats cleanly is the whole point. The same pass applies to the rendering tests, the report document header (the `BandType` enum comments and struct member comments), and the standard-list tests. Those files should go in together so the tree is consistent.

The thing to watch is string literals. Several test inputs are built from adjacent literals, such as the "bad number" case, which spans two pieces and contains an embedded `\n`. The formatter only moves those pieces between lines. It does not merge or split them, so the bytes handed to `QByteArray` stay identical. The error text with "(line 2)" therefore still matches. The PDF case with its `\xe2\xe3\xcf\xd3` escapes and the expected messages such as "no valid format version" are untouched apart from their position. I'll still read over each reflowed literal to make sure no quote or escape was altered.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite still passes unchanged: the layout refusal cases, `FindObjectAndAppendLines`, the rendering page counts and totals, and the list cases. Beyond that, running the formatter in check mode over these files should report nothing, which shows the formatting is now stable.